When writing to the insert log fails during a run, the program says nothing. The insertions themselves still stand. The user should be told once, on the terminal after the program ends and next to the server's notices, so that a log missing entries does not go unnoticed.

RecordAccess owns an insert log that already takes a failure teller through InsertLog::SetFailureTeller. Nothing outside the record layer sets it. RunContext only passes `end_program` and `server_notice` through, so a failed log write has nowhere to go. I want to route it the way the server notices go. RunContext gets a `log_failure` callback with a null default, hands it to `records_` in the constructor body, and RunMainSequence forwards it too. I choose this over a separate channel, or printing from inside the record layer, because the console holds the terminal during the run. Anything written to stderr then would be lost, so `main` has to keep the line and print it once the terminal is restored.

The teller should report only the first failure. I would still guard for that in `main` by keeping the first line it receives. Both exit paths have to print it: the record layer's orderly stop through `end_program` and the normal return. A shared helper that prints the failure and then the notices covers both. A default-constructed teller must leave things as they are for callers that pass nothing. A test should check that a failing insert log reaches the callback exactly once and that the insertions still succeed.